Adding many rows at once makes the settings manager re-read settings.ini for every row. Today that is avoided only when the caller remembers to wrap the whole operation in a special read-once scope. Inside that scope, a change made to the file by another writer is not noticed. Nothing tells the rest of the program when the settings were saved or changed on disk.

Load should be cheap whenever settings.ini has not changed, with no scope for callers to manage. It should still pick up a real change on disk at the next call. Interested parts of the program should be notified after a save or such a change.

Today Load parses settings.ini on every call and bumps FReadCount. The only guard is TReadOnce: its constructor calls Load when FReadOnceDepth is zero, then increments the depth, and while the depth is above zero Load returns at once. That works, but every bulk operation has to know to open one. While one is open, the file is frozen in memory even if it changes. Nothing outside the manager learns that settings moved on, so whoever caches derived values has no cue to refresh.

Rather than a caller-managed scope, I want Load to decide for itself whether a parse is needed. A cheap stamp of the file will do: whether it exists as a regular file, its size, and its last write time, all through std::filesystem with error codes. If the stamp equals the one from the last parse or Save, Load copies back the settings that parse gave, kept in FFileSettings, and returns without touching ReadCount. Copying back matters because Load has always meant "overwrite the live settings from the file". Unsaved edits in memory must still be discarded, as before. With the stamp in place, TReadOnce and FReadOnceDepth go away. Any caller that still opens a TReadOnce needs a look and probably just drops it.

For notification the manager becomes a QObject with a Changed signal. It needs Q_OBJECT, so moc must see the header, and the deleted copy operations become redundant. Load emits Changed only when it re-parses after an earlier stamp existed, so the first read is not reported as a change. Save emits it after a successful write.

Edge cases need care. If the size or time cannot be read, I set Size to the maximum uintmax_t and never treat that stamp as a match, so such a file is parsed every time. That matches the old behaviour. I take the stamp before parsing, so a write that lands mid-parse differs from the stored stamp and is seen next time. A removed file flips Exists and triggers a parse that yields defaults. Two writes of the same size within the timestamp's resolution would go unnoticed. I accept that, and tests must separate such cases by size or by pushing the time forward.

Save first resets FFileStamp, so a throw anywhere leaves the next Load to parse. After a successful write I do not want another disk read, yet the live settings should match what a Load would give, for example with trimmed values. So I parse the bytes just written into a fresh TIniFile and run the shared per-key reading, now factored into ReadFrom, over it. ReadFrom records FFileSettings and the stamp taken after the write. Password loading and log masking move into ReadFrom unchanged.

Tests should pin down several things. Many Loads of an unchanged file parse once, restore the file's values over in-memory edits, and emit nothing. A size change, a same-size change with a later time, and a removal are each picked up by one extra parse with exactly one Changed, after which Loads are free again. A UI-level test that writes the file from outside during bulk adds would also help, and changing size each time keeps it reliable.